Some test assertions in the input-file tests build their expected strings by chaining string `operator+`. This covers the "is the same file as --scenarios" error line and the PNG text-chunk list with its embedded NUL bytes. These chains draw compiler or tooling complaints, which get in the way of a clean, warning-free build. The expected values should be built without them, and every test must still check exactly the same bytes as today.

Today `noOutputMayReplaceTheScenarioFile` builds its expected stderr by adding `std::string("pandemie-cli: ")` to the option, a space, the spelling, the "is the same file as --scenarios " text, the file and a newline. `imageCommandIsUtf8TextReadBackWhole` builds each chunk entry as `type + ":" + data`. Its expected value is `"iTXt:Command" + std::string(5, '\0') + command`. Long temporary chains like these, especially ones that begin with a literal, are probably what the compiler or analyzer flags. I could silence the warning with a pragma or switch to a stream. Instead I'll build each string with `std::string(...).append(...)`. That keeps the chunk check a single expression and makes the byte layout plain.

The NUL bytes are the edge case that matters. `append(5, '\0')` adds five real NULs, as `std::string(5, '\0')` does now. The `"iTXt:Command"` literal has no NUL inside it, so building from it loses nothing. The trailing newline can still be added as a char to the finished string. The loops, options, status checks and the final `readFile` comparison stay as they are. The tests should keep asserting the same exact messages and chunk bytes, so the assertions themselves do not change. In the scenario reader, the read buffer `piece` moves inside the `try` block, probably as part of the same tidy-up. Its read loop stays the same.